The key decoder tests build each expected key by hand, filling in the virtual key, the text and the modifiers field by field. The overlay tests repeat the same code. Expected keys should be built one shared way, so that the tests cannot drift from how keys are really made.

In this test file, the `key` helper default-constructs a `TerminalKey` and then sets `virtualKey`, `units` and `modifiers` one at a time. The overlay tests' `press` helper does exactly the same. Any other field, `kind` for example, is left at its default. If key construction ever gains a field or a rule, these copies fall out of step with the decoder and the overlay without any warning. A shared constructor for keys now lives in `terminal_keys.h`. My plan is to include that header and have `key` pass its three arguments through to `makeKey`, moving `units` in, rather than keep a third copy of the logic.

The helper's signature and its defaults stay as they are, with empty units and zero modifiers, so no call site or expected value changes. What I still need to check is that `makeKey` leaves `kind` and any other fields as the hand-written version did. Otherwise comparisons against decoded keys could begin to fail. The existing decoder tests are the right pin, since they should pass unchanged.